The analog output page reaches past its value accessors into the middle tier's data store to read the decimal-location register for the low and high flow-rate fields. Pages should read device values only through the accessors, keeping their dependence on tier internals in one place, with the displayed decimals unchanged.

Today TpgAnalogOutput::OnPutUIData takes values.Tier().FDataStore and calls LookupValue with the MapID and VarID of rvAnalogOut1DecimalLocation. It passes the optional result to DisplayDecimals, which sets the precision of edtAO_LowFlowRate and edtAO_HighFlowRate. The pulse output page, the generic DecimalValue binding and EditDeviceValue do the same kind of thing, some with Find and a manual null check on DataValue. So each page knows how the store is laid out. I want every one of them to ask TValueAccessors instead. The accessors are gaining a LookupValue that reads the data value through the shared lookup helper, and pulse output calls it with the register descriptor itself, so I use the same form here rather than spelling out MapID and VarID.

The point to protect is behaviour when the register is missing or has no value. DisplayDecimals must still get an empty optional, not a zero, and fall back the same way. I still need to check that the accessor's data lookup matches what the store's LookupValue returned. A test should cover the decimals used for both flow-rate edits when the decimal-location register is set, and when it is absent.